The snapshot-saving helper, along with the live-route comparison, lookup and history code, takes a whole DeviceState even though it only reads the live crosspoint table. This ties routing logic to the full device model. It also makes tests build a DeviceState just to route a few outputs. These functions should depend only on the live routing table.

Today SnapshotToSave receives a DeviceState and reaches into state.live.crosspoints through its input lambda. It reads nothing else from the state. LiveInput, CompareWithLive, RoutingHistory's Record, Undo, Redo and Take, and SnapshotPreviewDialog follow the same pattern. I'll have all of them take a const reference to CrosspointTable and index it directly. The header then includes CrosspointTable.h. I keep the DeviceState include, since other declarations in this header probably still use it. I could have narrowed the type only in SnapshotToSave, but doing it across the routing core keeps one convention. It also lets CrosspointList::Refresh take the table too.

Behaviour must stay the same. The output-1 index, the clamp of the count to kChannelTableSize, and skipping rows whose output has been disconnected are all untouched. Callers now pass state.live.crosspoints, and each call site still needs checking. The tests switch to a local CrosspointTable live{} that Route writes into. They should pin down that all, filtered and selected rows save the same as before.